Index-based navigation on a table ignores the collation its index uses for text fields. Name indexes are created with a text collation, but the table orders moves, ranges and finds by plain binary comparison. The result is rows in a different order than the index defines, and seeks that land on the wrong record. Navigation should follow each index field's own collation, and callers should be able to see which collation applies to each field.

Right now setIndex reads the index fields through PRAGMA index_info and keeps only their names. orderBy then builds the ORDER BY from the bare quoted names, so SQLite compares them as BINARY. Probably the range conditions in appendScope do the same. Since index definitions with textOrder now create String and Memo key columns with COLLATE kTextCollation, that binary comparison disagrees with the index. To fix it I will switch to index_xinfo, which reports each column's collation and a key flag. I keep only the key columns, because the trailing row id has key 0. I uppercase the collation and check that both the name and the collation are identifiers before putting them into SQL text. For the primary key case I use BINARY for every field. I store the collations in a list parallel to the field names. A helper, indexColumns, adds COLLATE only when the collation is not BINARY, and both orderBy and the range/find comparisons use it so all of them agree. close() must clear the new list, and the accessor exposes it.

Tests should check that a name index with textOrder walks rows in the text collation's order rather than byte order. They should also check that a range or find on mixed-case or accented keys lands where the index puts them, and that primary-key navigation still behaves as before. A separate point is the header comment on setValue about refused conversions, which reports the field's name. It probably depends on storedValue work elsewhere, so I need to check that.